The computer opponent now has a medium level alongside easy and hard, but the benchmarks still time only the hard computer. We have no measure of how long medium takes over a move, how many positions it searches, or how deep it gets. Please add a benchmark that measures the medium computer in the costliest position already benchmarked, the full-board fight, and reports the same figures the hard benchmarks report. That lets us see what medium costs against hard and catch it if medium becomes slow. The existing hard benchmarks should keep their names and behaviour.

Right now the benchmark file has three cases, Opening, Mid_Placing and Full_Board_Fight. Each builds a Round_State and hands it to Think. Think always calls Computer_Think with LEVEL_HARD, a tie-breaker that returns the minimum, a shared memory and a Computer_Stats. From the stats it adds up nodes and keeps the depth, and those become the figures shown next to the time. The full-board position, where Stripes fights first and both sides have captures, is written straight into the call inside Full_Board_Fight. So there is no way to run a different level, and nothing else can reuse that position.

With LEVEL_MEDIUM now in the command-line table and in the computer tests, the level should be a parameter and not a fixed value. I'll give Think a third parameter, int level, defaulting to LEVEL_HARD. That way the three hard cases stay exactly as they are, with no changes at their call sites. I thought about writing a separate medium-only Think, but it would copy the stats loop and the counters, and the two would drift apart. Benchmark arguments through ->Arg are another option, but they would change how the existing benchmarks are registered and named. A default argument is the smallest change.

For the position, I'll move the nine placings out of Full_Board_Fight into a function Full_Board that returns the Round_State. Full_Board_Fight calls Think with it, and the new Medium_Full_Board_Fight calls Think with it and LEVEL_MEDIUM. The board, who is to move and the cell and type of each piece stay the same. I'm only measuring medium on this one position, because it is the hardest of the three for the search. Opening and mid-placing at medium would probably say little beyond what hard already shows. The new case is registered as "computer/medium_full_board_fight" in milliseconds, matching the naming of the hard ones. The header comment at the top of the file should say that medium is measured too and name the reported figures: positions searched, per second, and depth reached.

Since the level is passed straight through to Computer_Think, the Computer_Stats fields should mean the same thing at medium as at hard. That probably holds, because the tests already drive medium through the same entry point, but I should check that medium fills in both nodes and depth. If it doesn't, the counters would show zero. There isn't a unit test to write for a benchmark. The check is that it builds, that all four cases run, and that the medium case reports a non-zero node count and depth.